MXF files are now read as a container, but the text report still describes them as if they were MPEG program or transport streams. The container line gives only the bare format name, without the operational pattern or the essence containers found in the header. Streams are labelled with a PES stream-id kind and counted in "packets", which means nothing for MXF. The report should name the pattern and its essence containers and describe MXF tracks as MPEG-2 video or other picture elements, counted in elements.

Today `ContainerLines` prints the container line straight from `ContainerFormatName(report.format)`, and for MXF that is just "MXF". `StreamKind` has a branch for transport streams, which gives the stream type. Every other format falls through to `StreamIdKind`, which casts the `StreamKey` to a byte and names it as a PES stream id. For MXF tracks that cast produces nonsense. The video and other-stream lines also hard-code "packet" in `Plural`, but an MXF stream's units are KLV essence elements.

The summary now carries `operationalPattern` and `essenceContainers`, so I build the container line from them. The format name comes first, then the pattern in parentheses when it is known. If any essence containers are present, they follow after a colon, joined with ", ". When the pattern is empty, the line stays exactly as it is, so other formats are unaffected. In `StreamKind` I add an MXF branch before the `StreamIdKind` fallback. It only knows whether the track is video, so it says "MPEG-2 video" for video tracks and "MPEG picture elements of another coding" otherwise. I keep the unit word in one small helper, `PacketWord`, because both stream lines need it. A format check inline in each call would let the two lines drift apart.

One edge case is an MXF file whose header never yields a pattern. It then prints plain "MXF", and its streams are still counted in elements. Tests should pin down the full container line for a file with an OP1a pattern and a frame-wrapped MPEG essence container. They should also check that MXF stream lines say "element"/"elements" and the new kind text, and that program and transport stream reports are unchanged. JSON output probably needs the same fields, which still needs a look.